The test fixtures that build a board status record set each field one assignment at a time. That is long and hard to scan, and any field left out is only as defined as the struct's defaults. Each fixture record should be built in one compact, readable expression with exactly the same values.

Today boardAt declares a board::Status, then assigns time, V, U, F, P, V1, V2, T1 and G one by one before returning it. The carrier-rows lambda in the pages test does the same. I want each record built in a single designated-initializer expression, so the fixture reads as one set of values. A side benefit is that fields I don't name, such as A here, are value-initialized rather than whatever a plain declaration gives them. That probably only matters if Status lacks default member initializers, which I still need to check. I prefer this to a helper or builder because the language already covers it.

The catch is that C++ designated initializers must follow declaration order. So I list the fields as time, V, U, V1, V2, P, F, G, T1, and the lambda uses time, U, V1, V2, G, A. I believe that matches the struct, and the compiler will reject any misordering. The values must stay identical, including T1 as static_cast<std::uint32_t>(-5). Tests that use boardAt should pass unchanged, which confirms the behaviour is the same.